The power-of-two paths that split a real transform into a half-length complex one place the imaginary array after a full Nyquist slot. That leaves it off the block's alignment, and vector loads straddle cache lines. The inverse merge from rows writes re/im[n], so im cannot simply begin at re + n. The merge should leave index n untouched, with the same bits everywhere else, so the arrays can sit back to back. The test must agree.

The test compares real_merge_from_rows against the plain sweep over all len values of re and im. That holds while the merge from rows stores the mirror of index 0 at re/im[n] like real_split_merge does. I want im to begin at re + half, so that both arrays keep the host's 64-byte alignment. Then a store to re[n] would land on im[0], and im[n] would write past the data. The sweep's last pair, where k reaches N, has to write only its j-side values. I'll add a KeepN choice to sweep rather than fork the loop. real_split_merge_beside keeps KeepN::no, so its bits don't change. real_merge_from_rows takes KeepN::yes. At k == N, j is 0, so storing only im[0] and re[0] is enough. I write im[0] before re[0], which probably matters if anything aliases there.

For the test I compare only the first n = len - 1 values against the plain sweep, for both the beside and the null-rotation runs. Then I check that re3[n] and im3[n] still hold the 5.0 fill, which proves index n is left alone. The rotation-table comparisons and the next-count check don't depend on this, so they stay as they are.

The callers in the inverse and forward power-of-two paths need a local copy of the call with adjoin_arrays applied, and the header comment should say index n is untouched. The forward path in transform_then_split needs a look too, to confirm it never reads im[half] as a separate slot.